The random script generator that drives the in-memory dialog never presses the keys of a drop-down list. Down, Up, PageDown, PageUp and F4 are never sent, so the fuzzer never opens a list or moves through one, and never sees what happens when an action arrives while a list is open. The dialog now models open lists as measured: a mouse press first closes the list, and keys step through it. The generator should produce those keys and keep its scripts legal while a list is open, so this state gets exercised like the rest.

Today random_action chooses among 16 cases. The key case takes its text only from keys, which holds "enter", "escape", "alt+/" and "alt+?". In perform_random_action the key branch handles enter and escape and sends everything else to memory_key_about. Nothing can open a list, so memory_list_open is always false in fuzzed scripts. The in-memory dialog now offers memory_key_step with a ComboStep, plus memory_key_f4, memory_list_open and memory_click_empty_spot, and the driven layer already routes its keys to them. The fuzzer is the piece still missing.

I will add a second key table, list_keys: "down", "up", "pagedown", "pageup", and "f4" last. Beside it goes list_steps, the matching combo_step values for the first four, with a static_assert that ties the two tables together. The switch grows to 18 cases, and two of them pick a list key, so list keys come up about as often as lists matter. In perform_random_action, "f4" calls memory_key_f4. The about keys are the only entries in keys that start with 'a', so a test on the first letter can pick them out. Anything left is looked up in list_keys and sent to memory_key_step.

While a list is open, a script must follow the same rules the driven side does. Choosing, opening a drop-down, using the menu or closing the dialog all need a closed list first. So when memory_list_open is true at generation time, any of those commands is replaced with F4, which closes the list. That check uses the dialog's state at generation time, so it relies on each action being generated just before it runs. Mouse actions are different: focus, type, backspace, replace, paste and click. The dialog itself already makes their first press only close the list. To match a script's semantics, where the action still happens, I call memory_click_empty_spot first whenever a list is open. The action then proceeds against a closed list. Keeping two small predicates, needs_closed_list and clicks, makes this readable.

The new dialog test already pins down the notification order: Down reports 9 then 1, F4 reports only 7, a press while open reports 10 and 8, and a message box closes the list first. On the fuzzer side I should run it long enough to confirm that lists do open and that no script fails on an open list.